The AVX2 kernel for the over rule with any source alpha (OverAnyAvx2) is slower than it needs to be. It widens every pixel's channels to 16 bits and packs them back, loads the destination even for eight fully clear source pixels, and finally patches clear pixels back in with a blend. Sprites with soft edges and large transparent areas go through this path constantly. The kernel should do the same work more cheaply while giving exactly the same output as it does today, down to the last bit. Other kernels and callers should see no change.

Today the loop loads eight destination and eight source words, takes both alphas, and builds a mask of source pixels whose alpha is zero. If all eight are clear it skips them, but only after the destination is already loaded. Otherwise it computes the new alpha na as da plus a rounded (255 − da)·a/255. It computes a per-pixel weight m as a·255/na in float, truncated, with na floored at one. It spreads m into both 16-bit halves of the word, unpacks d and s bytes against zero into low and high halves, runs BlendLanes8 on each half, packs with saturation, masks off the alpha byte, ORs in na, and finally uses blendv to restore d wherever the source was clear.

The cost comes from the unpack, blend, and pack round trip and the final select. None of it is needed. A 32-bit pixel already splits into two pairs of 16-bit lanes: c & 0x00FF00FF puts red and blue in the low byte of each lane, and (c >> 8) & 0x00FF00FF, or simply a 16-bit right shift by 8, puts green and alpha there. Since m is at most 255 (na is never below a), the weight is at most 255 and the complementary factor 256 − m is at most 256. Each product then fits an unsigned 16-bit lane, and so does the sum d·keep + s·weight. So I can multiply in place with mullo_epi16, add the two products, and shift or mask the wanted byte back into position. No widening is needed.

The blendv goes away on its own. For a clear source pixel, a is 0, so x is 0 and na is da + (1 >> 8) = da. m is 0, so weight is 0 and keep is 256, and the channel math yields d·256 >> 8 = d. The pixel comes out unchanged without any select. For the early exit, I test the source's alpha bits directly with testz against 0xFF000000 and load the destination only when the group has something to draw. That saves a load and a compare for every fully transparent run.

The delicate part is bit-exactness. I still need to check exactly how BlendLanes8 combines and rounds each channel, because the new arithmetic has to reproduce it. In particular, the blue product has to be cut to its high byte before the sum, while red keeps its full 16 bits. I handle that with a 0xFFFFFF00 mask on both red/blue products. After the 16-bit shift by 8, red and blue land in their bytes. Green comes from the odd lanes masked to 0x0000FF00. The alpha lane from that multiply is discarded, and na << 24 supplies the alpha as before. I keep the na and m computations as they are.

The zero and colour-mask constants go, along with the clear mask. BlendLanes8 may have no other caller afterwards. That still needs a look, and if it has none it should be removed rather than left to rot. The tail handling is untouched: the function still returns how many pixels it processed and leaves the rest to the caller.

A test should run this kernel against the scalar over rule on random data and require identical words. The data should include source alpha 0, 255 and everything between, destination alpha 0 and 255, and groups of eight that are all clear, partly clear and none clear. That pins down the blue truncation and the clear-pixel identity. It should also use counts that are not multiples of eight, to confirm the returned index and the untouched tail.